A native control should own the mouse events it gets, as a child window does on Windows, but today it does not. When the control's default handling sends an event back to the inner widget, it skips that widget's own filters. A scroll area, for example, handles its viewport that way, so a list's viewport may not scroll. An event the inner widget ignores can also climb to the control's own widget, which turns it into a second message, and then go on into the parent window. The wanted behaviour is this: a wheel turn the control does not use goes to the parent once, as WM_MOUSEWHEEL, and nothing else leaks out.

Today NativeMouseEvent turns a toolkit mouse or wheel event on a native control into a WM_ message and dispatches it. The control's DefWindowProc then calls event() directly on the widget the event was sent to. That bypasses event filters. A QAbstractScrollArea probably does its viewport work through a filter on the viewport, so the direct call loses that handling. After dispatch the event's accepted state is whatever the handlers left it. If it ends up ignored, the toolkit passes it to the parent widget: first the control's top widget, which goes through NativeMouseEvent again and makes a duplicate message, and then the window around the control.

I plan to move the default delivery into a platform helper, DeliverNativeDefault. When the receiver is the top widget itself, it calls event() on that widget directly. Otherwise it uses QCoreApplication::sendEvent, so the inner widget's filters run. During that send I mark the control as "defaulting", saving the outer value and restoring it afterwards so nested cases hold. In that state NativeMouseEvent behaves differently for the same control. For an inner receiver it returns false and lets the toolkit's own handling run. For the top widget, meaning the event propagated up, the top widget handles it once. I record whether it accepted, and then force the event accepted so it stops at the control. The helper returns that recorded answer when the event was passed up, and the event's accepted state otherwise. I prefer this to simply calling eventFilter-aware code by hand, because sendEvent gets every installed filter to run in the right order.

Once the helper exists, the control's DefWindowProc can send an unused WM_MOUSEWHEEL on to CWnd::DefWindowProc, so it reaches the parent the way a Windows child's wheel does. Every other mouse message returns 0 there. In NativeMouseEvent I also mark the event accepted after every dispatch, wheel and button alike, so the toolkit never forwards it on its own. That job belongs to the message default now. Injected mouse input should also reach the innermost widget, so that tests follow the user's path, and the helper needs declaring in the header.

Tests should pin down several things. A wheel over a list's viewport scrolls the list. A wheel at the end of its range arrives at the parent as exactly one WM_MOUSEWHEEL. A click on an inner viewport produces one message on the control and none on the parent. Nested defaulting, where one control sits inside another, restores the outer state correctly.